When a download replaces an existing list, the old file should go to the trash without any moment where no list sits under its name. A process killed mid-way should leave nothing behind for good: any leftover should end up in the trash at the next clean-up, and the trash should record the file's real original name and place. A stale trash record whose file never arrived should also go away.

Today GnlRecycleFile only takes a path and hands it to desktop::moveToTrash. The trash record therefore always names the file where it sits at that moment. Once the download path swaps the new list and the old one, the old file sits under the spare name, so its record would point at the spare rather than the list it really was. So I pass a second, optional recordedAs name through to moveToTrash. It stays empty for ordinary callers, and in that case the record keeps using the path.

Folder clean-up should also stop deleting leftovers outright. I add GnlTrashLeftover, which trashes a leftover under its original name, and GnlRemoveLeftovers, which runs removeDownloadLeftovers on a folder with that callback. The folder is given with a trailing slash, and an empty folder returns at once. The model's removeDownloadLeftovers override and TrfDownload's held folder switch over to these. A test should cover several things. Interrupted replacements should end with the old list in the trash. Its record's Path should be the list's real name. Leftovers should be trashed rather than unlinked.